With Floyd-Steinberg dithering, the display picture maker picks each pixel's table colour only by how near it looks in CIELAB. The error it then carries to neighbouring pixels is measured in RGB, so a colour that looks close but sits far off in RGB can leave a large error to spread. That probably shows up as noise in the dithered output. The choice under diffusion should also weigh the error each colour leaves. It should also follow how the display really shows colours, at 6 bits per channel. The undithered path stays plain nearest in CIELAB. The rule should be documented and pinned by tests.

Today the header describes one rule for both dither modes. Each pixel gets the table colour nearest in CIELAB (D65, ΔE76, lowest index among equals), either on its own or with Floyd-Steinberg diffusion in 8-bit RGB, with rows taken in alternating directions. The finder behind this is `NearestColourFinder`. It keeps only CIELAB values of the table and cuts the RGB cube into 16×16×16-value cells. For each cell it lists the candidates once. It caches answers in a calloc'd array of 2^24 uint16 entries, one per 8-bit colour.

The weakness shows with diffusion. The wanted colour there is the pixel plus the carried error, and the leftover error is RGB arithmetic. Choosing purely by ΔE can pick an entry that looks close but leaves a big RGB residue, which then spreads. I want the diffusing choice to minimise 3·ΔE76² + |ΔRGB|² instead. The perceptual term still dominates, but the error term pulls towards entries that leave less to carry. The undithered path keeps weights 1 and 0. So the finder takes a metric with a lab weight and an rgb weight, and stores both a Lab and an RGB point per entry. When the lab weight is zero it can skip the Lab conversion of the query.

Under diffusion the wanted colour is clamped to 0–255, rounded, and taken to 6 bits, as the display would show it. It is then matched from the middle of that 6-bit cell, 4v + 2. That gives only 2^18 distinct queries, so answers for diffusion can be kept per 6-bit cell. The 8-bit path no longer needs a 16M-entry table; a 65536-slot hashed cache of last answers is enough. I also shrink the cells to 8×8×8 and bound candidates by boxes in both RGB and CIELAB, because the combined metric needs both. Candidates stay in ascending index order, so a tie still goes to the lowest index under either metric.

Edge cases matter for the test. If every composited colour, taken to 6 bits, is already a table colour, nothing is dithered, so a single pixel whose 6-bit value is in the table never reaches diffusion. The test must skip those. For a 1×1 picture, no error is carried to the first pixel. Its choice is then exactly the nearest table colour to its cell middle under the diffusing metric, and that is easy to state independently. Mono, EGA 16 and VGA 256 tables should all be covered. The header comment needs rewriting to spell out both modes, the cell-middle rounding, the weights, and the 7/3/5/1 sixteenths.

In the test file I lift the CIELAB lambda out of `NearestColourIsTheNearestInCielab` into a free `LabOf`. I add `Nearest(colours, c, lab, rgb)`, which brute-forces every widened table entry under the weighted distance, keeping the lowest index on ties. The existing test then calls it with weights 1, 0 and behaves as before. The new `DiffusionChoosesByLookAndCarriedError` draws 600 random colours per display kind. It skips those whose 6-bit form is in the table and maps a single pixel with `Dither::FloydSteinberg` over a black background. It asserts the index equals `Nearest` of the cell middle with weights 3, 1. Because the check enumerates every entry, it also catches the candidate pruning in the new cells dropping a true winner.

The file also gets reflowed to the formatter's wider line width. This touches struct comments, `FixCrc`, the parameterised instantiation, the composite cases, the BMP expectation and the hot-spot table, with no change in meaning. The other edited sources get the same treatment.